Mirroring between a local home folder and a peer still follows symbolic links below that home folder. The mirror checks each local folder for links once, but every later read, write, delete, time change and read-only change looks its path up again by name. A link put in place in between sends that work somewhere outside the home folder. On upload, whatever a link points to is sent as if it were an ordinary entry. All local work in a folder should land in that folder and nowhere else, and links should never be followed.

Today `DownloadFolder` and `DeleteLocal` call `LocalFolderSafe`, which asks `FLNoLinkBelow` to stat each component of P below home. Everything after that goes through `Local(path)` strings: `QVFCreateDirectory`, `SearchLocal`, `QVFDeleteFile`, `QVFRemoveDirectory`, and `QVFSetFileAttrib` for times and attributes. Each of these resolves the path again by name. So the check and the use are separate look-ups, and a component changed into a link between them is followed. `Upload` does no such check at all. It hands the endpoint plain paths in `m_localPath` and `m_nextLocalPath`, so a local link's target is read and sent.

I will stop checking names and hold descriptors instead. The constructor opens the home folder once into `homeFd_` through `BeneathRoot`, and the destructor closes it. `OpenLocal` opens P from there with `OpenFolderNoLinks`. On failure, ENOENT sets `*missing`, and ELOOP or EXDEV goes to `LeaveAlone` with the same message as before. Every pass then works inside that held folder. One option is to rewrite every QVF helper to take a directory descriptor, but that touches far more code. Instead, `In(fd, name)` builds the descriptor's own path from `DescriptorPath`, so the existing path-taking helpers keep working. That path cannot resolve through anything swapped in above the held folder. Entry names come from `l.name` or `FLEntryName(path)`, never from the full relative path.

Times and the read-only bit move to `SetLocal`. It opens the entry with `OpenEntryNoFollow` using `O_RDONLY | O_NONBLOCK`, so a pipe cannot block, and sets both on the descriptor. It only handles `QVF_READONLY`, where the old code passed the low byte of the attributes. New folders on download are made by `MakeLocal` in the opened parent, still only after the listing succeeds, and then reopened. A top folder that is missing is not made, and the pass simply ends. If the home folder cannot be opened, `homeFd_` stays -1. `OpenLocal` then fails without setting `missing`, so every pass probably does nothing and logs nothing. I should decide whether that needs a log line.

On upload, entries marked as links are skipped. Their names are also erased from the remote maps, so the remote entry is left as it is rather than deleted as an extra. Each file is opened in the held folder without following links, and the endpoint gets its descriptor path. The next file is opened ahead for `m_nextLocalPath`, and `m_next` is set only when that open worked. Descriptors are closed after each upload, and a scope guard closes any left over on an early return. A file that cannot be opened is logged as an error, counted off `m_files`, and skipped. The upload log line becomes an error when the peer did not confirm the file. Both loops return `kFailed` when `m_peerLost` is set, rather than moving on to the next file against a dead connection.

Other pieces change with this. The header declares the destructor, deleted copy operations, `OpenLocal`, `MakeLocal`, `SetLocal` and `homeFd_`. `FLNoLinkBelow` leaves the common code. `FLStagedFile::Commit` clears the write bits on its descriptor before the rename, not by name afterwards. The file endpoint holds `baseFd_` and lists through it. The worker reports peer loss and reconnection through `PeerConnection`.

Tests should cover these cases:
- A subfolder replaced by a link after the pass starts: nothing is written, deleted or re-timed through it.
- A link in a local upload listing: it is not sent, and the remote entry of that name survives.
- A FIFO among the upload files: the pass does not hang.
- Read-only and write times: they land on the real entries.
- Stale staged files: they are deleted inside the held folder.
- A link on the way to P: P is left alone and logged once.
- A lost peer: the pass ends with `kFailed`.